The edit pane only starts loading an edit copy after being told to navigate, so switching to the edit tab waits on a full page load. The copy should be able to start loading early, and its load should be reused when a navigation to identical content follows.

To let a preloaded page be taken over, EditControl::Navigate has to tell whether the edit copy on disk is the same one that was preloaded. Comparing paths is no good, because the copy always sits at TempFolder() + kEditCopyName. So I need the copy's exact bytes, both when preloading and again when Navigate runs. This file already writes that copy in WriteEditCopy with a BOM and CR LF line ends. The natural companion is a reader that returns the file's bytes unchanged. It opens the file in binary mode and returns nullopt when the file can't be opened, so the caller just skips preloading or takeover.

The read uses istreambuf_iterator, which needs the iterator header. Reaching end of file through istreambuf_iterator does not set eof on the stream, so I treat only bad() as a failure after reading. A test should cover three things. The bytes written by WriteEditCopy come back identical, with the BOM and CR LF kept. An empty file gives an empty string rather than nullopt. A missing path gives nullopt.